The test helper that puts a stand into the input dialog writes straight into the grid's sheet and then refreshes. That skips the document, undo and the cell rules that the real Open path applies. Tests, benchmarks and screenshots therefore run on a stand no user could produce. They should lay in a stand the way opening a file does, as one undoable step, with refused cells kept and marked.

Today `runStand` calls `writeStand` on `dialog.grid()->sheet()` and then `dialog.grid()->refresh()`. Nothing reaches the document's undo stack, and no cell's editor rules get a say. That causes two problems. A value a cell would refuse, such as a bad grade, slips in unmarked. The undo history also doesn't match what a user opening the same stand would see. I want the helper to go through the same path as Open. So I copy the dialog's current tally with `dialog.document().tally()`, let the caller's edit change that copy, format it with `formatTallyText`, and hand it to `openTallyText` with `StandStep::Open`. That makes it one undoable "Open" step, and refused cells are kept and marked. I could call `setData` per cell through the model instead, as single-cell entry will, but a whole stand would then become hundreds of undo steps. It would also reject values a file is allowed to bring.

Callers change with this. Tests that assert on undo text will now see "Undo Open". The benchmark fill and the bad-grade recovery test should use the new helper. A "0 plots" test that typed values no cell accepts probably has to undo back to the blank dialog instead. The file also needs the StandDocument and TallyFile includes.